The device class still carries a card-presence probe: a member that reads the card's configuration-space vendor word, plus a public accessor that hands it out. Nothing needs that answer from the device object any more. It still costs a header dependency, a member built from the bus's OS device handle, and an extra public surface. The device should no longer own or expose that probe.

Today tTessorDevice holds a tConfigSpacePresence member, presence_, constructed from descriptor.bus.osDevice in the constructor's initializer list. It exposes it through getPresence() as a const iDevicePresence*. The comment on the accessor says it tells whether the card still answers by reading its configuration space's vendor word. To support this, the header pulls in core/platform/presence.h. My aim is to drop the whole thing rather than leave a member that no one reads.

I remove the include, the accessor and its comment, and the member. In the constructor I delete the presence_ initializer, so that ifw_(nullptr) becomes the last entry in the list. I considered keeping the member and hiding the accessor, but that still builds an object and keeps the dependency for nothing. Before I delete, I need to search the project for callers of getPresence() and for anything that includes this header and relies on it indirectly for iDevicePresence or tConfigSpacePresence. Those probably need their own include or a different source of presence information. I'm not assuming there are none. The check that matters is that the project still builds with the accessor gone and that device construction behaves as before. Existing tests that construct tTessorDevice should still pass unchanged.